The source tree doesn't match what the code formatter now produces. Some lines are wrapped at a narrower width than the configured one, while others are too long. Anyone who runs the formatter gets unrelated churn in their changes. I want every file, this one included, to be exactly what the formatter outputs, with no change in behaviour.

In this file, the signature of PaintColumns is wrapped over three lines, which fits a narrower width than the formatter now allows. With the wider limit (probably 120 columns), the parameters pack onto two lines. The names, types and order stay the same: picture, columns, k, count, out, scratch, words, plainCount and firstInvertedLine. The body is untouched, so this is purely layout. The same mismatch appears across the tree. There are over-wrapped expressions and signatures. A few lines are now too long and must be split, such as a Sha256 Update loop and a CoeffMatrix.Set loop body. Trailing comments need realigning, and using-declarations need reordering.

I'd rather run the formatter over the whole tree in one pass than hand-fix this one signature. That keeps the result reproducible and stops the drift from coming back piecemeal. It also means I won't mix logic edits into this work. To check it, the build and the existing tests should pass unchanged. A formatter check over the tree should then report nothing left to change.